The minidump reader's fuzz-style test, DamagedFilesDoNotCrash, only checks that loading a randomly damaged file does not crash. When a damaged file still loads, nothing checks that the memory ranges the snapshot then hands out can actually be read and give the size they claim. A consumer that loads such a file and walks its memory could still hit bad reads that the test never covers. The test should also exercise every memory range a loaded snapshot offers, and it should show that enough damaged files load for that check to mean something.

Today DamagedFilesDoNotCrash runs 300 rounds. Each round patches a copy of the good file at a few word-aligned offsets and calls ReadFile on a fresh ProcessSnapshotMinidump. The result is thrown away. So the test only covers parsing. It says nothing about later use of the snapshot: reading thread stacks, per-thread extra memory, process extra memory, exception extra memory, or the memory behind module custom minidump streams. A damaged descriptor that parses fine but gives a Size() that does not match its data would get past it.

I want a helper that takes a loaded ProcessSnapshot and collects every MemorySnapshot it exposes. That means ExtraMemory(), each thread's Stack() when present and its ExtraMemory(), each module's CustomMinidumpStreams() memory when present, and the exception's ExtraMemory() when there is an exception. The helper reads each range and expects the read to succeed with exactly Size() bytes. Null stacks, null stream memory and a missing exception must be skipped, not dereferenced. Damage can easily produce those cases.

To read bytes I need the same small delegate that copies one Read() into a vector. This test file already has one (BytesDelegate). The ELF module test has a ByteCollector, and the minidump memory snapshot's merge code has a private CopyingDelegate. Adding a fourth copy is the pattern the code suggests, but it is the wrong move. I would rather expose one shared ReadMemorySnapshotBytes beside DetermineMergedRange in the memory snapshot utilities and have every caller use it. That lets the duplicates go. MergeWithOtherSnapshot then calls it directly, and BytesOf here becomes a thin wrapper. The ELF test switches too. While I am in that test, its hand-rolled CountContaining can give way to gmock's Contains(HasSubstr(...)).Times(1), which needs the gmock include. This test file needs the header that declares UserMinidumpStream, because the helper calls stream->memory().

The loop changes so that only a successful ReadFile leads to the memory check. A SCOPED_TRACE(round) names the failing round, since the seed is fixed and the round can be replayed. There is a risk the check never runs. If nearly all damaged files are rejected, the new assertions are vacuous. So I count the rounds that load and expect more than 10. The damage stays small, between one and eight patched words, so I expect plenty of files to still load. The threshold is a floor, not a tuned number. The test still relies on ASan and UBSan to flag bad reads, as its comment says.

What the test pins down: every range a loaded damaged snapshot offers reads successfully and yields exactly Size() bytes, with no crash, and a meaningful number of damaged inputs reach that check. The existing BytesOf-based tests keep passing through the shared helper. The ELF stream tests keep their exact message-count expectations, now through matchers.